Several test helpers each define their own copy of the "spin the event loop until a condition holds or a deadline passes" wait. The socket helpers, the widget helpers and the traffic-log tests also differ in name and poll interval. The same goes for the temp-config fixture setup. Tests should share one wait and one fixture so that they behave the same way and are maintained in one place.

In this socket helper header, WaitUntil in vpx::test polls processEvents with a 5 ms slice until the condition holds or timeoutMs (default 5000) passes. The widget helper has an almost identical WaitFor with a 20 ms slice. The traffic-log tests keep a private WaitFor in an anonymous namespace. Registry and Settings tests each repeat the XDG_CONFIG_HOME temp-dir setup. I want one shared support header that holds a single WaitUntil and a temp-config base fixture. Every user includes that header and calls test::WaitUntil. I'm keeping the name WaitUntil rather than WaitFor; since the timer test passes an explicit 200 ms timeout, the shared version must keep a timeout parameter.

In this header I drop the local definition and include support/TestSupport.h ahead of the platform headers. BoundPort and the rest stay as they are. The poll slice will probably no longer be 5 ms here, which only matters if a socket test depends on tight timing. That is worth checking. Callers of WaitFor elsewhere (IPEdit, About, ThreadTimer) switch to WaitUntil. A successful build and the existing tests passing unchanged are the real check.